The test update server is slow and memory-hungry when it serves large build files. Each update answer copies the file bytes and their base64 text several times before it goes out. Each "builds" listing also re-reads every build file to get its version, on every request. Tests that use big images end up paying for this repeatedly. I want both answers to cost much less. The wire output must stay byte-for-byte the same, including the Truncate and NonBase64 faults. A test that rewrites a build must still see that build's new version in the listing.

Today an update answer goes through several full copies. `ReadFile` streams the file through an `ostringstream` and then copies `s.str()` into `bytes`. `Base64` builds a fresh string by appending one character at a time. `Answer` then concatenates `"ok\n" + text + "\n"` into yet another string. Finally `HandleUpdate` hands `reply.body` to `res.set_content`, which takes the body by const reference and copies it again. For a file of hundreds of megabytes, that is several buffers of the same size held at once. The "builds" branch calls `ReadBirdVersion` for every entry of `ListBuilds(device)` on every request.

For reading, I'll open the file with `std::ios::ate` and take the size from `tellg`. I'll fail if it is negative, size the string once, seek back and read straight into it. An empty file gives size zero and a zero-length read, which should still leave the stream good. For encoding, I'll replace `Base64` with a function that appends to a caller's string. It resizes the string to the final length, pre-filled with '=', and writes through a raw pointer. Padding then comes for free. With one leftover byte, positions 2 and 3 stay '='. With two, only position 3 does. `Answer` reserves room for "ok\n", the encoded text and the newline, appends into that one string, and moves it into the `Reply`. In `HandleUpdate` I'll move the body into `res.body` and set the Content-Type header myself. That is probably all `set_content` does for a plain string body, but I still need to check the library.

The NonBase64 fault has to land on the same bytes as before. Previously it set `text[text.size() / 2] = '*'` and then `text[0] = '!'`, guarded by a non-empty text. The text now starts at offset 3 of the body. So the guard becomes `body.size() > 3`, and the indices shift by 3. The fault is applied before the trailing newline is appended, so the half-way point is computed over the text alone. Encoded length is always a multiple of four, so the two positions never coincide. Truncate still halves `file` before encoding.

For versions, a plain path-keyed cache would be wrong, because tests rewrite builds in place. I'll key a `versions_` map on path, `file_size` and `last_write_time`. Errors from those calls go into an `error_code` and are ignored, which just yields an odd but stable key. The header says `mutex_` is never held while answering. So I take the lock only to look up and to store, and call `ReadBirdVersion` with it released. Two requests racing on the same key may both read the file and store the same value, which is harmless. The map grows by one entry per distinct file state. That is probably fine for a test server, since `Reset` is not asked to clear it. The new member needs `<filesystem>` in the header, plus a "guarded by mutex_" note like the others.

I considered streaming the base64 through a chunked content provider instead of building a body. But the existing fault paths already use providers for other behaviour, and the reply is a plain status-and-body pair. Keeping one string, built once and moved twice, removes the copies without reshaping `Reply`.

Tests should pin down base64 output for inputs of length 0, 1, 2, 3 and 4, against known encodings with the correct '=' padding. They should check that NonBase64 puts '!' at the first text character and '*' at the text's midpoint, while "ok\n" and the final newline stay untouched. A builds listing taken after rewriting a file with a different version must show the new one. A large file should round-trip intact through an update request, with the text/plain content type.